Two problems show up when connecting to the gateway. First, when a connect links fine but the WeCom account check afterwards restarts the gateway and that restart leaves no link, the connect still answers "connected". The page and caller should get the failure instead, unless another connect has linked in the meantime. Second, two connects that both decide to start the gateway can each start it. Only one start should happen per decision.

Right now `connect_in_turn` runs `check_wecom_accounts_run` once a link is made and `plan.wecom_check` is set. It throws away the result and hands back the original "connected". If the check restarted the gateway and the restart's own connect failed, the caller still thinks it is connected while the client has no link. My fix is to let the check report, through an out flag, that it left the client unlinked. When the check failed and the flag is set, I take `client.state.mu`. If another connect got the state to Authenticated meanwhile, I keep the answer. If not, I record the error in `last_error`. I move the state to Error and emit "gateway:error" only when the state is not Error already, because the restart's failed connect has probably announced it. Then I return the error. A failed check that leaves the link up still answers "connected", since a WeCom problem alone is not a link failure.

For the double start, `link_in_turn` already drops `start` when a refused start is being watched and nothing it was given changed. I add a second guard. The caller records the start count it saw when it decided (`plan.starts_seen`). If `last_gateway_start(client).count` differs once this connect's turn comes, another connect already made the start meant for it, so I skip mine and log why. Leaving the field unset keeps today's behaviour for callers that don't fill it in.

Tests should cover four cases. A restart that leaves no link turns "connected" into an error with a single gateway:error event. A concurrent link keeps "connected". Two queued connects with the same seen count produce one start. The check-side flag also has to be wired up.